The report menu's From and To date pickers do not handle typed dates well. A date typed in full should be exactly the date the report gets. Text that is not a real date, such as 31/04/2024, must not quietly become some other date and run the report anyway. Instead the user should be told, no report should run, and the picker should keep what was typed. The export form's date pickers should behave the same way. While doing this, the menu's long list of per-report entry points should shrink to the reports that really need steps of the menu's own.

Right now the menu builds its From and To pickers as QDateEdit, and the export form does the same. A spin-style date edit fixes up what the user types. It clamps or rolls an impossible day, and it can end up holding a date other than the one on screen. So a report can run over a period the user never asked for, with nothing said. I want a date field of our own in the platform widgets. It takes a whole typed date as given and treats anything else as not a date. The menu can then refuse to print and say why, and the text stays in the field so the user can correct it. The object names DTFrom and DTTo stay, so tests and the rest of the menu still find the pickers. The declarations in both headers and the includes in both sources move to the new type.

The second problem is how the menu dispatches reports. The header declares around two dozen virtual Print* methods, one per report of the tree plus three that no node reaches, and Print picks one by key. The only reason they are virtual is that a test can override them to see which one Print calls. Most of them do nothing but read the options and pass them to a report class. So every tree entry is written three times: in the tree table, in the key dispatch, and as a method. I would rather have one place. The tree's Node gains a report pointer, a function taking the menu. A small Plain template wraps any report that needs only ReadOptions(). The groups and the export entry, which opens its own dialog, carry no report.

Some reports do need more than the options. These are the ones the header comment names: a picker, a question, the ledger run's first-ledger flag, and the letters' closing message. PrintMEMStatement, RePrintReconReport, PrintLedgers, PrintContributionsRegister, RePrintReceipt and CreateBrieweTable stay as members, and their table entries call them. PrintLedger, PrintOthDocList and PrintOthDocLists are reached by no node, so they stay as members under their own comment. None of them need to be virtual any more. I will also drop the includes the source no longer uses and add the ones the table's reports now need. Which exact headers those are still needs a check when I build.

Dropping the virtuals breaks the tests that overrode them to observe dispatch. Those tests now have to run the real reports against test books and look at what comes back. That is probably why the test file needs the test books, the entry services and the member picker. It is a stronger check anyway: it proves each key reaches a working report, not just a named method.

There are edge cases around the dates. ReadOptions reads the controls "enabled or not", so a disabled picker still has to answer with its date. Resetting the period must still overwrite a hand-set date and disable the picker, as the existing test for resetting to the month already chosen expects. The check for bad text has to come before any report starts, not partway through one.

The new test should choose a custom period and type 31/03/2024 and 30/04/2024 into the two pickers' text fields. ReadOptions should then give exactly those dates. It should then type 31/04/2024 into To and press Print. The test should see the message, see that no report ran, and see that the picker still shows what was typed. The existing date assertions just change their widget type.